Scenarios cannot test the STORAGE key, which parks, lists and recalls sales on another till's share. Today the test pinger answers for no till, so the storage host is never reachable. A scenario also has no way to declare another till or to write files into that till's data directory. Scenarios need to set up other tills that answer and hold files of their own, and this must not touch the real network.

The harness builds a data directory, a test clock and a pinger that no till answers. `SerialPortSettings` gives SITE.INI defaults that point every COM port at a folder that does not exist. The `file` command resolves paths only against the data directory. So a scenario for STORAGE, which reaches a till by IP address and reads or writes under a UNC share such as \\10.0.0.77\C\VELDO\STORAGE, has nothing to ping and nowhere to put its files. I will give the run its own folder of tills under the temporary root, with one data directory per address. `TillsRoot()` returns it, and it goes into the SITE.INI defaults as TILLS_ROOT before the file's own lines, so a site file that names its own folder still wins. `AddOtherTill` builds the folder through `devices::TillShares` and makes that address answer the ping. It returns false for text that is no address, and the new `till` command turns that into an error. The pinger should start out answering "localhost", so the machine itself still counts as reachable.

`ResolvePath` sends paths that begin with \\ or // to `TillShares`, using the TILLS_ROOT that is actually in effect. All other paths go to the data directory, so `file` can write into either. Tests should pin down three things. Writing to a share of an added till lands in its folder. An address never added does not answer. A site file's TILLS_ROOT overrides the default.